Several merge test files each carry their own copy of the same helpers. There is a mean-luma-over-a-rectangle function, a lattice hash, a dark low-key scene and the loop that shoots a three-exposure bracket with one exposure shifted and adds per-pixel noise. The copies can drift apart, and a test written against one file's version may quietly disagree with another's. I want one shared definition of each helper that the ghost-plan, low-key and still-scene tests all use. Every test's inputs and expectations must stay exactly as they are today, so the cleanup changes no results.

Right now the ghost-plan test file defines `Hash`, `LowKeyScene`, the noisy exposure loop inside `Shoot`, and a free `MeanLuma(image, top, left, bottom, right)`. The low-key ghost tests and the still-scene tests each have their own identical `MeanLuma`. Probably at least one of them also builds moved brackets the same way. `MeanLuma` only reads `PackedImage::Luma` over rows top..bottom-1 and columns left..right-1, so it belongs on `PackedImage` itself, next to `Luma`. Every call site then reads `image.MeanLuma(top, left, bottom, right)`, and no test file has to define it.

The scene and bracket helpers are bigger and tied to the test scenes rather than to the image type, so I'll put them in a small shared test module, `moved_scenes`, with its own header. `Hash` goes there unchanged, and this file pulls it in with a using-declaration, because `Texture` and other local scene builders still call it by its bare name. `LowKeyScene` moves too. Its body builds the textured scene 128 pixels larger, reads it offset by 64 and scales it by 0.12. I'll keep a one-line local wrapper here, because these tests rely on a default seed of 11 and I'd rather not push that default into the shared version, where other callers may want their own.

For `Shoot`, the shared function returns the vector of three exposures. The local `Shoot` still fills a `Bracket`, assigns `images` and calls `Describe()`, so its callers don't change. The moved part has to do exactly what the loop does now. It applies the shift only to the exposure whose index equals `moved`, exposes at `kGains[e]`, then perturbs each luma byte by four uniform draws of ±1.5 taken from `Hash(x, y, 101 + e)`. The result is rounded with `lround` and clamped to 0..255. Changing the seed offset, the rounding or the order of the draws would change every noisy pixel and could push the tone comparisons past their 4.0 and 4.5 tolerances. The shared module probably needs its own copy of the gains, and I'll check it matches the local `kGains` of 0.25, 1 and 4.

I could have promoted all of this into `bracket_support`. But `Shoot` and the low-key scene describe specific test scenarios, not generic bracket support, and putting them there would mix fixtures into a general helper. A mean over a rectangle is generic, so that one does go on the image type. The rest stays in a separate test-only unit.

The member `MeanLuma` keeps the current behaviour exactly, including the division by the region's area with no guard. An empty rectangle still divides by zero, as the free function does today, and all current callers pass the full frame or a merge crop. I won't add clamping, because that would quietly change what the crop comparisons measure.

Beyond this file, the low-key and still-scene tests drop their local `MeanLuma` and call the member. Any of them that copied `Hash` or the shooting loop should switch to `moved_scenes` as well, and the build has to compile and link the new unit into the test target. For verification, the existing suites are the pin. `AMovedExposureKeepsTheToneOfTheStillMerge`, the low-key `AMovedExposureKeepsTheStillMergeAndMakesNoGhost`, and the still-scene whole-pixel move and ghost-patch tests must all pass with their plans and tolerances unchanged. That shows the shared helpers keep the tones within those tolerances, not that they reproduce the old images byte for byte.